When the disk under the deposit record fails a write, the error the user sees today is misleading. Either it is the generic reason for the I/O failure, or, when a reading was what ran into it, it is filed as a read error, as though the record itself were damaged. A refused or unconfirmed write is not damage to the record. The user should be told plainly that the disk refused or did not confirm the write, and that it may be failing and needs checking. It should also count as a write failure whichever operation met it.

Today `RegistreDepots::executer` throws `ExceptionsQuorvane` with `FICHIER_LIRE` whenever the operation was not a write and the primary SQLite code is not `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_FULL`. A reading can still trigger a disk write, for example when it is the first to create the record. If that write fails with `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` or a similar code, it gets labelled a read error. `raisonLisible` then switches only on `code & 0xFF`, so all of these collapse into plain IOERR handling and the text cannot tell the user that the disk is the problem.

I'll add a small predicate on the extended code that covers write, fsync, directory fsync and truncate failures. I'll use it in two places: to exclude these codes from the reading branch, and to give them their own wording in `raisonLisible`. That wording is checked before the masked switch, because masking would lose the distinction. The two fsync cases get a separate message: the disk did not confirm the write, so waiting for it to answer again is a reasonable option alongside checking it. A plain refused write only gets "vérifiez-le". I won't widen this to every `SQLITE_IOERR` variant, since reads that fail at the I/O layer could still point at real damage to the record and should stay `FICHIER_LIRE`.

The tests should force each of these extended codes on a read-flagged call, and check that the code is `FICHIER_ECRIRE`, that the reason text matches, and that the parameters still end with "code SQLite " followed by the extended number. A busy or locked code should still produce the same reason it does today.